Pressing Shift+F10 in a text box of the window does not open the box's context menu, though the menu key does. Keyboard and screen-reader users expect Shift+F10 to open it, as it does elsewhere. The key rule must not otherwise change what it does with the keys it already handles.

Today KeyRule::eventFilter works out a window::KeyEffect from the state, the control and the key, performs it, and swallows the event only when the effect does something. Shift+F10 gives no effect, so the key goes on to the control. Qt turns the menu key into a keyboard context-menu request but does nothing of the kind for Shift+F10, so nothing opens. I could make Shift+F10 an effect in the key tables, but opening a menu is not one of the window's own actions. Instead, when the effect is Nothing, the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent of reason Keyboard and send it to the watched widget. The menu appears at the centre of the widget's ImCursorRectangle, mapped to global coordinates, and I consume the key. The widget keeps its own menu handling, whether it has a menu or ignores the request.

The helper needs no members, so it can be a static private declared in the header. Static-casting the watched object to QWidget assumes the filter sits only on widgets, which probably needs a look. A test should check that Shift+F10 in a text box delivers a Keyboard context-menu event. It should also check that F10 without Shift, or with any extra modifier, still reaches the control untouched.